Printing ignores the page margins a user sets in the printer or page set-up dialog ("Принтер..."): text always starts at the paper's corner and fills the whole sheet. Set margins should be honoured, while a print with no margins set comes out as it does now.

At the moment, PrintFullPage calls setFullPage(true) on the printer. That puts the painter's origin at the paper's corner and makes the page rectangle the whole sheet, so any margins chosen in the page set-up have no effect. Turning full page off makes Qt place the origin inside the margins and shrink the page rectangle to fit them. I could instead keep full page on and translate by the margins myself, but letting the printer do it is less code. The catch is that a QPrinter starts with non-zero margins of its own. Simply turning full page off would therefore shift every default print.

So I add ClearPageMargins, which sets all four margins to zero millimetres, and call it once where each printer is created. That covers TMainFrm::Printer and the copyright form's Button2Click. Because the main form reuses its printer, margins a user sets there carry over to later jobs, which seems right. Any other caller of PrintFullPage still needs a look. A test should check word positions in the PDF. With the defaults, the text should sit where it does today. With margins set, it should be offset by exactly those margins.